When an icon's code snippet is copied, a snack bar confirms it. Today that message is plain text: the snippet, then "copied to clipboard" on a second line. It has no icon, and a long snippet such as Icon(SomeSet.someVeryLongIconName) can overrun the snack bar instead of fitting. The confirmation should show a clipboard-check glyph in the message's colour, followed by the two lines. Each line should be cut with an ellipsis where it doesn't fit and sized to the theme's body text line height. That way the message stays readable and looks like the rest of the app.

Right now copyToClipboard builds the snippet with codeSnippet and puts it on the clipboard at once. It then hands toolkit::Scaffold::showSnackBar a plain string, the snippet plus "\ncopied to clipboard", with a three-second duration. The snack bar decides how that string is laid out, so there is no glyph, and nothing keeps a long snippet such as a lengthy icon name on one line with a clean cut. I'll keep the clipboard write first and the ready future, and change only what is shown. The message now appears on the screen of context if that widget still stands, and I'll note that in the comment.

I'll pass a widget instead of a string, so I'm assuming showSnackBar has, or gets, an overload that takes a QWidget. I need to check that it exists and that it takes ownership of the widget, since I'm allocating it with no parent. The content is a QHBoxLayout with zero margins and a spacing of 20. The left side is a MyIcon built from fixedGlyph(u"MdiIcons.clipboardCheck") at iconButtonIconSize, vertically centred. The right side is a text widget with stretch 1.

A plain QLabel with word wrap would wrap the snippet rather than elide it, and a single QLabel can't elide each line separately. So I'll write a small QLabel subclass for this file. Its paintEvent splits the text on newlines and elides each line to width() with Qt::ElideRight. It places each line in a band whose height is the body-medium line height from the theme, centring the glyphs in the band by ascent and descent, and draws with the palette's WindowText colour so it follows the snack bar's foreground. Its sizeHint keeps QLabel's width and sets the height to the line height times the line count, rounded up.

Edge cases: a snippet never contains a newline, so there are always exactly two lines. With a very narrow width the text may elide down to just an ellipsis, which is acceptable. A test should check two things. The clipboard should still get the exact snippet text. The snack bar should receive a widget whose text line reads the snippet and "copied to clipboard", and whose height hint equals twice the theme line height, rounded up.